The tables in the mixing form size their columns only from the widths the logic assigns. When the window is narrow, a value such as a density or a mass share gets clipped and reads as a different number, and a long component name is cut with no sign that it is shortened and no way to see all of it. Numbers must always show in full, taking room from wider columns or scrolling if there is none. Shortened names and headings need an ellipsis and their full text on hover. One-row tables must leave room for a scroll bar.

Today GridView::syncColumnWidth divides the model's width in twips by TwipsPerPixel, keeps at least 4 pixels, and sets that as the column width. syncAllWidths just loops over it. The delegate draws the display text inset by 3 pixels and lets the painter clip it, and headerData returns the row-0 text for the display role only. The width a column gets never depends on what is in it. So a narrow window clips "2,65" to something like "2,6", which is a wrong value rather than a visibly cut one. Geometry is applied from outside by a lambda in Form1 that copies the model rectangle as it is, so a one-row table has no spare height for a horizontal scroll bar.

I'll keep a per-column needed width in m_needed. neededColumnWidth walks every row of a column. Row 0 is measured with the header's font metrics and padding, the rest with the view's font and CellPadding. Numeric text needs its whole advance. Any other text needs only the smaller of its whole advance and the advance of its first three letters plus "…". To tell the two apart, IsNumberText accepts digits, comma, dot, signs, e/E and spaces, and requires at least one digit. Commas count because the project uses a decimal comma. Empty cells are skipped.

syncAllWidths then starts from the model widths and sums the deficit of columns below their need and the surplus of the others. If the surplus covers the deficit, each wider column gives up a share proportional to its own surplus. I round that share up using int64 and cap it by what is still owed and what the column has spare. Every column is then raised to at least its need. When the surplus is too small, nothing is taken and the table simply grows past the view and scrolls. That is better than squeezing names to nothing. Only changed widths are set. syncColumnWidth now just calls syncAllWidths, because one column's width affects the others. I could have put a minimum width on the header instead, but that would not redistribute, and it would not know about numbers.

Elision goes through one helper, fittedText. It returns numbers untouched and otherwise elides to the column width less padding. The delegate uses it, and so does headerData, through a fitHeaderText callback on the adapter, because the adapter does not know the view's fonts. For ToolTipRole the header returns the full text only when the shown text differs. Cells get the same behaviour in viewportEvent on QEvent::ToolTip, with the tooltip hidden when nothing is shortened.

Measurements must stay current. shapeChanged resizes m_needed and measures every column. cellChanged measures one column and re-syncs only if its need changed, so typing does not re-lay everything. syncAllWidths also rebuilds m_needed if the column count disagrees. Geometry moves into followModelGeometry(fitRows). With fitRows, the height shrinks to frame, header and rows, plus the scroll bar height if the column widths overflow the view. Form1 calls it for tables 1–5, passing false only for table 3. The red border around table 4 needs to follow the table's real geometry. The design heights also need room for the bar, which means changes elsewhere in the layout code.

Tests should pin down the following. A numeric cell is never elided, and its column is at least its text width. When surplus suffices, the total width stays at the model total. When it does not, columns keep their needs and the view scrolls. A name keeps at least three letters and the ellipsis. The tooltip, for a header or a cell, appears only for shortened text. A fitRows table is exactly one row tall without overflow, and one scroll bar taller with it.